Chinese text in drawings renders as rows of missing-glyph boxes instead of readable characters. Labels like "桥架统计" or "电缆：" come out as tofu marks the same width as real Chinese glyphs, so the rendered sheet is useless to anyone reading those annotations. The renderer should draw Chinese characters with real glyphs whenever a font that has them is installed. When no such font is available, it should still fall back to the ordinary sans-serif rendering it uses today, so Latin text looks as it does now.

Right now paintSheet selects the cairo toy font face with the literal family "sans-serif" and draws every text primitive in it. The toy API takes one font for the whole string and never falls back to another font for a glyph it lacks. So if fontconfig resolves "sans-serif" to a font without CJK coverage, each Chinese character becomes glyph index 0, the missing-glyph mark. Switching to Pango or per-glyph fallback would fix this but would be a far larger change to the text path. capitalFontSize and the rest of the layout assume a single selected face, so I'd rather keep that assumption.

My plan is to pick the family once, lazily, from a short list of CJK-capable sans fonts: "WenQuanYi Zen Hei", then "Noto Sans CJK SC". If neither works I fall back to "sans-serif". Checking that the name exists is not enough, because fontconfig silently maps an unknown family to its default font. So for each candidate I build a scaled font from the toy face with identity matrices and call cairo_scaled_font_text_to_glyphs on "中". A candidate counts only if the call succeeds, yields exactly one glyph, and that glyph's index is non-zero. Every cairo object the probe creates must be freed, glyphs included, since cairo_glyph_free accepts null. I cache the result in a function-local static so the probe runs once per process. Latin text then draws in the CJK font's Latin glyphs, which is an acceptable cost.

The test should render each Chinese string and, separately, the same number of private-use U+E000 characters, which no font has. That gives a baseline of missing-glyph marks in cells the same width. Both images need a real amount of ink, and they must differ in enough pixels, scaled by the character count, that every character rather than just one is shown to be a real glyph. Single characters and a string ending in a full-width colon are worth covering too.